When several workers copy, each holds its own group of finished files. When that group is full, the worker stops copying to sync the file system and rename the files. So copying stalls on every sync. Each worker syncs separately, often the same file system. The descriptor allowance is split per worker, so each group stays small and there are many syncs.

Copying should keep going while finished files are synced and named. One sync should cover files from all workers. Total waiting files and bytes should stay within the descriptor limit and about a gigabyte of dirty data. After Ctrl+C, waiting copies must still vanish.

Today `work` gives each worker a `PublishBatch` sized by `budget.batchSize`. `copyFile` adds each finished temporary to it, and when `full()` reports that the file count or `kMostBytes` (1 GiB) is reached, the worker itself calls `run.publish`. That syncs the file systems and renames the whole batch before the worker reads another file. At the end of `work`, the leftover batch is published, or discarded if `run.interruptedRun` is set. `budgetFor` splits the descriptors left after folders evenly: `forBatches / (2 * workers)`, clamped to 1..4096 per worker.

That split causes the problem. A sync waits for all dirty data on the file system, not just the caller's files. So N workers issuing N syncs mostly repeat each other's work, and each one stalls a copier. I want a single shared queue. Workers add finished files to it and go straight back to copying. A separate naming thread takes what has gathered and publishes it through the same `run.publish`, so one sync covers everyone's files. I considered a simpler fix: one batch shared under a mutex, published by whichever worker fills it. I reject it because that worker still stalls, and the others would probably block on the lock during the sync. Moving naming onto its own thread is the point of the change. `PublishBatch` therefore becomes a plain container. Its limit, byte count and `full()` go away, and `takeFrom` lets the queue hand a gathered set to the naming side. The 1 GiB bound moves next to the queue as `kMostBytesWaiting`.

The budget becomes a total rather than a per-worker share. `waitingFiles` is `forWaiting / 2`, two descriptors per waiting file as before, clamped between 1 and `4096 * workers`. `mostDescriptors` counts `2 * waitingFiles` once. Because the naming thread exists even with one worker, the process always has several threads. So `growDescriptorTable` should run unconditionally, not only when `budget.workers > 1`. The RCU grace-period cost applies either way, and the table has to be grown before `startNaming`.

Interruption needs care. The discard decision moves into the callback the queue runs, and the naming thread may call it before any worker has called `stopped()`. So I split the signal check out of `stopped()` into `wasInterrupted()`, which records `interruptedRun` and reports only that. A failed file without /c still stops the queue walk. It should not throw away other files' finished copies, which matches the old code, since that only looked at `interruptedRun`. `finish()` must come after every helper has joined, so that no `add` races the final drain. The queue sits in the same scope as the worker threads, so it outlives all of them.

Other points need a look. `run.publish` now runs on the naming thread while workers may call `publishAtOnce` and update counters. Its counting was probably already shared-safe, because workers used to publish concurrently, but I should confirm. `add` should probably block when the waiting count or bytes reach their limits, so descriptors stay bounded. That lives in the queue. `copyFolder`'s and `copyFile`'s signatures take the `PublishQueue` in place of the batch. The status-0 rule still depends on every publish finishing before the final file-system sync, which `finish()` has to guarantee.

A test should check that with several workers every copied file ends up under its name, with the right contents. The number of files waiting at once should never exceed `waitingFiles`, and it should stay within the descriptor limit with one worker too. Interrupting mid-run should leave earlier versions and no stray temporaries. A run where one file fails without /c should still publish the files already copied.